Voices with many slurs get slow to lay out: a long run of nested slurs, or a staircase of slurs that all start on one note, costs far more than the same number of plain notes. It should scale like plain notes, without changing where anything lands. Every arc must still clear the arcs inside it, wrapped pieces included. A sharp or flat must not lift the slurs, ties or articulations over its note. A tuplet's number must stay at least 0.1 digit height clear of the notes, dots and articulations under it.

In the arc info pass, GetCalcInfo_Arc marks aptPass on every index between an arc's start and end, once per arc. For N nested arcs that is quadratic work spent re-marking the same insides. Tie detection walks the notes between start and end for each arc. Finding an arc's ABC info scans every arc mark on its start note, so a staircase of N slurs from one note costs N squared there too. Placement probably has the same problem, since it seems to compare each arc against the arcs already placed on its lines through the TPlacedArc records. I want all of these to scale with the number of notes.

The fixes follow the shape of the data. Passing arcs become a difference array with a single running sum, so each symbol gets aptPass exactly once. "No note between" becomes a subtraction of prefix counts of notes. The mark of depth d is normally the d-th from the end of the start note's marks, so I try that index first and fall back to the scan only when the depth does not match there.

For the heights under an arc, I use TopOverX. It binary-searches the symbols' x positions, widened by a margin, and checks the few boxes that actually overlap. When more than 32 symbols sit in the window, for example many empty ones at one point, it takes the answer from a min-segment tree, TNuo4RangeMin, instead. I choose this over a per-arc scan because that scan is exactly what becomes quadratic for nested arcs. Min is clamped to the valid range, and Lower ignores indexes out of range. The tuplet number gap becomes a named coefficient of 0.1 digit heights.

The risky part is correctness, so the tests have to pin it down before and after. In the first test, a nested run of 40 slurs and a 40-slur staircase share one voice, with bar lines every fourth note so lines can break. The test needs at least two lines. For every pair where the inner arc starts no earlier than the outer, on each line they share, the outer apex must be at or above the inner arc's top minus Q, allowing half the outer arc's thickness. Where the outer arc is a wrapped piece with the same continue style as the inner one, the piece must not sit lower. The test requires more than N²/2 pairs and more than N such pieces, so it cannot pass while checking nothing.

The second test builds a slur, a tie, and a slur over a DunYin articulation, once with a plain 5 and once each with # and b. It asserts that the accidental really raises the note's top by more than 0.5. With that in place, the slur, tie, articulation and arc-over-articulation heights must stay unchanged, which guards SymbolTopForArc against picking up the accidental.

The third test covers tuplets over a high dot, a double dot, a ZhongYin articulation, and an 11-note tuplet. The number's box, which is the arc's last element, must sit at least 0.1 dh above every symbol whose box overlaps it horizontally, counting articulation bounds as well. At least one symbol must be under it. A benchmark with nested, staircase and plain voices of similar note counts sits beside these tests to show the scaling.